The encode-options header and its source pull in the output plan and its resolver only so that one convenience function can reach from an option string to a full plan. The option parser should stand on its own, and the one-step parse-to-plan entry should live with the resolver it depends on.

Today the encode-options header includes engine/plan/output_plan.h, and its source includes output_plan_resolver.h, only for ParseEncodeOptions. That function calls ReadEncodeOptions and then passes the result to ResolveOutputPlan. So the layer that reads the option string depends on the layer that resolves a plan, while the resolver already consumes EncodeOptions. The dependency runs both ways. I will move ParseEncodeOptions, with the same signature and the same default facts argument, into the resolver's header and source, next to ResolveOutputPlan. The options header then keeps only EncodeOptions, ReadEncodeOptions and the number parsers.

The comment on ParseBitrate and the rate parsing no longer says these forms are "shared with the resolver". It now describes them as forms of the option string. Any caller of ParseEncodeOptions that includes only the options header now has to include output_plan_resolver.h; the job manager's source already adds that include. Other callers still need to be checked. The behaviour stays the same, so the existing tests for parsing and for error propagation should pass unchanged. Only their includes may need to change.